Emoji sequences such as ZWJ families, keycaps, skin-tone modifiers, flags made of regional indicators, and tag sequences are not sent to the shaper today. They are drawn as separate glyphs, one per code point, when they should come out as the single emoji the font provides. The generated script table should mark the code points that join these sequences as needing a shaper, so text containing them is routed through shaping.

The generator sets kScriptNeedsShaper per code point. It derives the flag from general categories, ArabicShaping.txt, and the Indic category files, following the rule script.h gives. None of those sources covers emoji joiners. ZWJ (U+200D), VS16 (U+FE0F), the combining keycap (U+20E3), the skin tones (U+1F3FB–1F3FF), the regional indicators (U+1F1E6–1F1FF) and the tag characters (U+E0020–E007F) therefore leave the flag clear. A run made only of emoji and these joiners is probably never handed to the shaper, so nothing forms the ligature. The ranges are fixed and few. I OR the flag into entries after the main loop over a small list of inclusive ranges, rather than parsing emoji-data.txt, which the generator does not read today and would need another input file for. ORing keeps each code point's script and extension bits intact. I need std::pair, so I include utility, and I update the header comment to list the joiners.

The base emoji themselves stay unflagged. Only the joiners mark a run as needing a shaper, which is probably enough if the engine flags a whole run when any code point in it needs one; that still needs checking. Shaping these sequences also depends on the face side: colour glyphs, glyphs looked up by index, and layout tables for run-time faces. A test should check the flag at both ends of each range, at a neighbour just outside each range, and that Script and extension bits are unchanged for those code points.